The comments in the character-reference decoder read awkwardly and say little about why the code is shaped the way it is. They should state plainly which named references are accepted and what the cursor does after each reference. The edge-case tests should also catch numeric references that could wrap around to a real character.

The kNamed table accepts amp, quot, apos, lt, gt and nbsp. Its comment wraps the list in a clumsy parenthetical. It should say these are the references the browser writes when it serialises markup, plus &apos;, and that &nbsp; decodes to U+00A0 because its "&" would otherwise split a query. In decodeCharacterReferences, after a reference I set copied to amp plus the reference length and then set amp to copied minus one. The note there, "the decoded text is not read again", describes a result and not the step. The step moves the cursor on past the reference. The existing case where "&amp;amp;" gives "&amp;" already pins that result. This is wording only, and the decoding stays as it is.

The current overflow test uses 99999999999999999999, which probes nothing in particular. Better values are 4294967334 and 0x100000026, which equal 2^32 plus 38. A 32-bit accumulator would wrap both to "&", so a test should require that they decode to nothing. I still need to check that the numeric parser rejects them rather than wrapping. Separately, the picture-list checks should assert that a list reporting overflowed() has all its slots filled.